The radar screen, the two charts and the command-key handling each keep their own copies of the same game rules. Each has its own "leave for the control room" routine, its own handling of "5" (rudder amidships, hold depth), its own bare entity-slot numbers and its own 0/1 values for the "away from the control room" flag. These copies can quietly drift apart. I want each rule written once and shared, so every screen leaves the same way, treats "5" the same way and names entities the same way. What the player sees must not change.

Today the radar code keeps a local kLandmark = 1 to decide which echo gets a ring. It writes the literal 1 into game.state.awayFromControlRoom when the screen starts. On "5" it zeroes rudder and diveRate inline. Its leaveRadar clears the screen, sets colours 8 and 1, resets the away flag to 0 and calls enterControlRoom. It also defines openRadar, which sets the flag and switches to Screen::Radar. The ocean chart has a nearly identical leaveChart, and the area chart repeats the slot numbers too. The command-key file has its own stopTurnAndDive. The cause is plain duplication, with magic numbers standing in for meanings.

I want the radar to call into shared pieces instead. The landmark check uses the shared entity slot. The away flag gets named values for "on another screen" and "in the control room". "5" calls the common stop-turning-and-diving rule. Leaving goes through the shared return-to-control-room path that the command-key code now provides. That path does the same clear, colours 8 and 1 and flag reset, then switches to the control-room screen. I prefer this to having the radar call the chart's exit. The chart's exit also re-enables the key events it disabled, and leaveRadar never did that. The radar's behaviour on exit should stay exactly as it is, so the shared path must not add re-enabling here. The radar keeps its own disabled-events list.

openRadar moves out of this file, and the radar stops depending on the screens and start-up headers. Every caller of openRadar, enterControlRoom and endProgram probably needs a look, and so does whatever now owns the switch to the radar screen. I should also check that switching to Screen::ControlRoom behaves like the old direct enterControlRoom call, including never returning.

A test should pin down several things. Pressing "5" on the radar zeroes rudder and diveRate and keeps the radar running. "R" only flashes the scope. Any other non-command key clears the screen, sets colours 8 and 1, puts the flag back to "in control room" and lands in the control room. Only the landmark slot gets a ring, and its size is still capped at kWidestRing.